A number entry in the number table that is typed in international form, such as "+49301234567", never matches a call, because every call source reports that caller as "0301234567". The reverse case fails in the same way. Callers should be recognised whichever of the two forms the entry uses. Otherwise the entry's FMS-Kennung is never triggered.

Today rufAbgleichen goes through the number table and accepts an entry only when the entry's telefon is non-empty and gleichOhneGrossschreibung says it equals the caller text. That is a case-insensitive textual comparison. An entry written with "+49", "0049" or separators therefore never equals the national form the sources deliver. The empty-entry rule has to stay: an empty record means no caller, not a withheld number.

I keep the existing textual comparison and also accept a match from GleicheRufnummer. That function puts both texts into the single form that RufnummerEinheitlich defines and refuses anything that is not a dial number. Internal numbers like "4799", and any non-number texts that matched before, still match exactly as they did. I could instead rewrite the "+" when the table is loaded in telefonNormalisiert, but that would change what the user typed. So that function keeps the "+" and now only shares Rufnummerntrenner. Tests should pin down that "+49301234567" matches "0301234567" in both directions, that "0049…" and separators match too, that an empty entry never matches, and that a non-number text does not match through the new path.